Saving a game or preferences file over a symbolic link turns the link into a plain file. The real file it points to stays stale. A save also resets the file's permissions to the defaults, and it cuts a file with several hard links off from its other names. The cleanup of half-written temporary files removes any leftover in the folder, including one another running editor is still writing. Saves should update the file a link points to, keep mode, owner and every hard link, and clean up only leftovers whose writer is gone, per file where asked.

Right now `writeFileAtomic` opens a fresh temporary beside the path with mode 0666, writes and fsyncs it, closes it and renames it over the path. That rename is what makes the write atomic, but it acts on whatever the name is. When the name is a symbolic link, the link itself is replaced and the file it pointed to is left as it was. The new inode carries the umask default, not the old mode or owner. An existing hard link keeps pointing at the old inode, so the other name never sees the new content. `removeInterruptedWrites` deletes every name that `isTemporaryName` matches, with no idea whether its writer is still alive.

For links, I resolve the chain myself before doing anything else. I `lstat`, `readlink`, and join a relative target to the folder of the link, for at most 40 hops. The end of the chain need not exist, so a dangling link creates its target. A loop or an odd readlink result falls back to the requested path, and that simply behaves as before. I chose this over `realpath`, which fails on a target that does not exist yet. The temporary then lives beside the real file, which keeps the rename within one folder.

Mode and owner get copied onto the temporary only when the target already exists as a regular file. I try `fchown` with uid and gid first, then with the gid alone. If both fail, the file ends up ours, and that is acceptable. After that, `fchmod` with the old mode masked to 07777.

Hard links cannot survive a rename, so when `st_nlink > 1` I write the full temporary first and then overwrite the shared file in place: write, `ftruncate` to the new size, fsync. If that in-place write fails, I still rename the complete temporary over the name. That way the name at least holds the new content, even if the link is lost. On success I unlink the temporary and sync the folder.

To tell live writers from dead ones, the temporary's name now carries the writer's pid, as ".NAME.pPID.XXXXXXXX.part". A leftover without a pid comes from an older program and counts as ended. Our own pid counts as live. For any other pid, only `kill(pid, 0)` failing with ESRCH counts as ended, so EPERM means the process is alive. A per-file cleanup is also needed so that loading or saving a game touches only that game's leftovers. Matching on the ".NAME." prefix alone would catch "a.zorlan.bak" when the name is "a.zorlan", so what follows the prefix has to be exactly the tag or "p" plus digits plus the tag. The folder-wide function keeps its name and signature and shares the scanner. The per-file variant resolves links the same way the write does. The editor is probably going to call it after load and after save. It also wants a stamp of the file on disk (device, inode, size, mtime) to notice outside changes, so I expose that from here too.

Tests should cover writes through absolute, relative and chained links, with the links left in place and no leftovers in the real folder. They should also check that a dangling link creates its target. Modes 0600, 0640 and 0664 have to survive a rewrite, and a hard-linked pair has to share the new content with a link count of 2 and no extra files. For cleanup, a forked and reaped child gives a dead pid. The parent and our own pid have to stay. The no-pid and dead-pid leftovers go in the per-file pass, while ".bak" and "pX1" leftovers stay there and go in the folder pass.